Messages that refuse a save each spell out their own version of the hint about keeping the changes with »Speichern unter…«, and the wording differs. The refusals should all end with one identical hint, so the user always reads the same way out.

Today the write-protected refusal in this test expects the literal sentence "Mit »Speichern unter…« behalten Sie Ihre Änderungen unter einem anderen Namen." right after "ist schreibgeschützt.\r\n". Other save-guard tests repeat that sentence by hand. The too-long-name case even expects a different phrasing, "unter einem kürzeren Namen". Every refusal site probably builds its own copy of the hint, so the texts drift apart. I want one function, KeepChangesWayOut, probably best placed in core/Messages.h, that every refusal appends after its reason.

The tests should call that same function rather than copy the sentence. Then a later change of wording touches one place, and the tests still check that the hint is there. This test keeps the file path and the "ist schreibgeschützt.\r\n" lead-in as literals and appends the shared hint. It still checks that no fault is reported from FAnlage.CreateXmlDoc and that the folder snapshot stays unchanged. The other refusal tests need the same treatment: changed bitmap, changed layout file, too-long name, and the alias now pointing at another file.